Creating resource elements, new maps and sprites on a Quest needs the map library today, so core-only users of the quest must link it. These operations should come from the core library alone. Only getting a shared tileset model should need the models library. Shared models must still be dropped when the quest's root path changes.

The header comment says the resource-element members are defined in the map library (map/quest_resources.cpp), because they need the tileset, sprite and map models. That forces anyone who only creates maps or sprites to link velmora_map. I move these definitions to core/quest_resources.cpp. Only get_tileset, which really hands out a TilesetModel, is then defined with that model in the models library (models/quest_tileset_models.cpp). Its documentation should say this clearly: it is the one member that needs velmora_models. Since the cache now lives beside the model code, I can store it as QPointer<TilesetModel> instead of QPointer<QObject>, and get_tileset returns it without a cast.

set_root_path currently loops over the cache and calls deleteLater on every live model. I want core to stop managing model lifetimes. Each model releases itself on root_path_changed, and set_root_path only clears the map. Guarded pointers still go null once a model is gone, and the next request builds a model of the new quest. The tests move to a file that links the map and models code. They pin down that one model is shared per id and parented to the quest, that map models use it, that a new root path gives fresh models, and that an unreadable tileset is not cached.